The settings window loads the crypto library in its constructor before it is first drawn. On machines where that load is slow, the window appears late. The window should show right away, and the Test buttons should appear once the library check finishes. The window tests need to keep working with this deferred start-up.

Today the TTarvikSet constructor calls options.cryptoAvailable, or libeay32dyn::LibEay32Available, directly, and sets the visibility of btnTest and btnCust2Test from the answer. My fix stores the check and hides both buttons. After the first paint it runs a queue of deferred start-up work, and a lazy CryptoAvailable() serves the certificate dialog too. Deferring just this one call is simpler than moving the whole construction onto a thread. Work that is queued after the window is shown runs immediately.

The test fixture's Open() currently builds the window and shows it in one step, and it assumes everything is settled when that returns. That no longer holds. I'm splitting Open() into Create(), which takes the crypto check as a callable, and Show(). Show() waits with QTest::qWaitFor until StartUpPending() reports false, and it fails the test if the wait times out. With Create() on its own, a test can check that the crypto callable is not called before the window is painted, and can check the button visibility afterwards.